The main dialog mixes two naming styles. Its internal helpers, such as opening a GIF, finishing a load, showing messages, updating controls and moving data between settings and controls, use capitalised names. The widgets around them and Qt itself use lower camelCase. Because calls in the two styles sit side by side, it is hard to see at a glance which names are Qt's and which are the dialog's own. Helper names across the dialog and its support code should follow one camelCase convention. Behaviour must stay exactly the same, and callers such as the command-line open path and drag-and-drop must keep working.

The open path in this file works like this. OnOpenFile asks the UI hooks for a file and passes it to OpenGif. OpenGif cancels any background decode, stops the current file through StopForNewFile and clears the preview store. It then starts a background job whose completion calls FinishOpen. If the job cannot start, it loads synchronously. FinishOpen either reports the error through ShowOpenFailure or installs the frames, shows the properties and reports truncation. Every step works, but the calls read as an uneven mix. Qt's own clear, update and insertTopLevelItem sit next to our UpdateControls, ShowMessage, SetProgress and FrameCount. Member calls into the player and the background job, such as SetStore and Cancel, are mixed the same way.

I want the dialog's helpers and the support functions it uses to be lower camelCase like the Qt calls around them. In this file that covers openGif, finishOpen, showOpenFailure, showMessage, updateControls, setProgress, setFrameCountText, frameCount, applySizeForOpenedGif and loadDialogData. It also covers toLocalPath and fromLocalPath, uiHooks in place of Hooks, and setStore and cancel/start on the player and the job. I am deliberately not touching the On* command handlers, OnInitDialog, OnCommand, or a few names such as StopForNewFile, ShowProperties, TogglePlayback, BeginCapture and ApplySizeOption. The same goes for core calls like LoadGif and ClearTempFrames, and for the player's StopWorker and ResetPosition. Those names probably belong to the message-table and command vocabulary and are kept apart on purpose, or they are left for a later pass. A partial sweep is uneven, but a full one would touch the command table and every handler in one go, and I would rather keep this step reviewable. Doing it by hand also lets me leave string literals such as "Frame Count" untouched, which a blind textual replace would not guarantee.

Because everything here is called by name at compile time, every declaration and call site has to move together. That means the dialog's header, this file, the file with the command and kill-focus tables, the constructor and destructor, and the output-settings code. In that code SelectedSizeMode, ApplySizeForOpenedGif, StoreDialogData and LoadDialogData change, and so do core::SizeForOption and the player's SetCaptureSize. The frame spin's SetBuddy, AttachUpDown, CreateControl, UseDialogFont, MainDialogTemplate, AppIcon and the units' ToPixels need the same treatment where they are defined. Anything I miss shows up as a compile error rather than a silent behaviour change, which is the main comfort of doing this as a rename.

One rename needs care. The public State() becomes windowState(), but QWidget already has a non-virtual windowState() that returns the window's Qt state flags. Declaring our own version on CMainDialog hides the QWidget one for anyone calling through the dialog type. Calls made through a QWidget pointer still reach Qt's. I still need to check every caller of the old State() and any code that expected Qt's windowState on this dialog, because a mismatch there will either fail to compile on the return type or quietly pick the wrong function.

The public openGif is also the entry point for a file given on the command line, and dropEvent uses it too. Whatever opens the startup file, and any test that drives the dialog, has to switch to the new name.

For tests, nothing should change in behaviour, so the existing ones should pass once they use the new names. I would want them to pin down a few things. Opening a valid GIF ends stopped at frame 0 with the frame-count row filled in. A failing open returns to the empty state with the "could not be opened" message. Dropping more than one file reports that only one file can be opened at a time. Dropping a non-local URL reports that it is not a local file. A test of windowState() should confirm it returns our WindowState and not Qt's flags.